The table benchmark and the window benchmark each carry their own copy of the same support code. That code sets up the temporary installation, opens raw SQLite connections the way the engine does, fills tables quickly, generates journal titles, handles lock files, injects default command-line flags and runs the reporter that keeps each benchmark's median time.

The copies have already drifted apart. For example, the query-plan helper works differently in the two copies, and each error message hard-codes its program name. The helpers should exist once and behave the same for every benchmark. A fix made for one benchmark should then reach all of them.

The table benchmark defines its own SvenskJamforelse, Avbryt, Utfor, U8 and RaAnslutning. The window benchmark defines its own versions of the same functions, nearly line for line. Beyond those, the table benchmark keeps a title generator (Titel, with its Forled and Amnen word lists), OppnaForFyllning, LaddaInstallation, FleraArbetsstationer, the lock-file pair TaRaSparr/SlappRaSparr, the Samlare reporter with its Tider, and hand-built argv juggling in main that prepends default repetition, interleaving and min-time flags. None of this is specific to tables. It is exactly what the next benchmark would copy again.

The drift is already visible. Avbryt prints "bench_tabeller:" in one file and "bench_fonster:" in the other. The window copy's plan goes through sats and resets the statement, while the table copy prepares a fresh statement and finalizes it. I'll move all of this into one header under a namespace that each benchmark pulls in with a using-directive. Each benchmark is a separate executable sharing nothing else, so a header of inline functions is the lightest shape; a small library target would be the alternative. For plan I'll take the prepare-and-finalize form. That avoids leaving a cached EXPLAIN statement in the connection's statement map. For the program name, Avbryt can print program_invocation_short_name, so each executable reports under its own name without passing one in.

Filling TSREG is the part most worth generalising. Today FyllTsReg opens the file, registers the collation, sets journal off, sync off and a large cache, begins a transaction, and builds the INSERT with as many placeholders as HamtaTabellDef(1) has fields. It binds the generated values and empty strings for the remaining fields, then commits. I'll turn that into a shared filler. It takes the installation directory, the table number, the row count, the cache size and a callback that fills one row's values from a zero-based index, so the TSREG callback uses id = i + 1. The shared filler has to keep binding empty text for fields past the callback's values; otherwise the generated rows change. The arrivals table has a fixed 15-column INSERT, so it keeps its own loop. It still uses the opener, now given the cache size and left to set the pragmas and begin the transaction itself. I need to check that this opener also registers the SVENSKA collation. The old TSREG path did, and inserts into an index built on that collation would fail without it. Opening the arrivals file the same way should not hurt.

Installation setup (setting LUNAVIK_WINDIR, SkapaInstallation, then LaddaInstallation) becomes one call in ByggMiljo. The title generator keeps its permutation logic under a clearer name. ForberedStorlek must use it for both the fill and the lookup keys, so the keys still find rows. main shrinks to one call that merges the default flags ahead of the user's own. That keeps the rule that flags on the command line win, and it still fails on unrecognized arguments.

Once the duplicates are gone, both benchmarks drop their direct include of the installation header and take the shared header instead. The window benchmark gets the same using-directive. Everything else it used from its local copies, such as BindText, probably stays where it is, but its remaining callers still need a look. The same goes for the lock-file functions and the reporter: whatever still calls them should now resolve into the namespace.

To check the result, I'll build both benchmarks and confirm that the tables hold the same rows and titles as before. The TSREG row count should match what was requested, and the printed query plans should be unchanged. A deliberately failing open should report the right executable name. The median-only console output and the ratio summary should read as before.